The Python binding for fitted bond curves enforces several rules itself. It checks that Smith-Wilson needs both ufr and alpha, refuses an initial_params vector longer than the model's parameter count, and defaults the base date to the settlement date. None of this lives in the native fitting code, so C++ callers skip the checks and nothing tests them directly. Move these rules into the native layer while keeping the Python messages the same.

Right now make_fitted switches on the parsed FittedModelKind and builds the FittedModel variant itself. For SmithWilson it raises ValueError when ufr or alpha is missing. It then counts the model's parameters with fitted::parameter_count and raises if x0 has more entries than that, naming the model through model_name. Finally it passes base.value_or(settle) into FitTerms, because base_date there is a plain Date. All three rules belong to the fitting domain, but only the Python path applies them.

I will add fitted::model_of and fitted::check_initial_params, both returning Result, so the binding only unwraps them with value_or_raise. That keeps them ValueErrors in Python, while FittedBondCurve::fit's own refusals still go through value_or_internal. I am choosing a Result over raising inside the core because the core signals errors through unexpected, and callers pick how to surface it. The message for a start vector that is too long now takes the model name from to_string of the kind, via the variant index cast. That cast depends on the variant order matching the enum, so a static_assert on variant_size guards that the variant has exactly three alternatives. Its order still needs a look. FitTerms::base_date becomes std::optional<Date>, and fit resolves it against settlement, so every caller gets the default.

Edge cases to cover: when both Smith-Wilson arguments are missing, the ufr message wins. A start vector exactly as long as the parameter count passes. No start vector always passes. Tests should check that the base date defaults to settlement and an explicit earlier base is honoured. They should also check the exact error strings, e.g. "more than the 4 parameters of model 'NS'".